The quillate command line has no way to report its own version or the versions of the packages it loads. Users and bug reporters cannot easily say what they are running. `quillate --version` should print the tool's version and one line per loaded package with its description and version. `describe` accepts only stored types today. It should also accept option class names such as TZRFTPOptions, and `describe --all` should print every registered class, so that all properties can be reviewed and snapshot-tested in one pass.

The CLI requires exactly one subcommand. `describe` takes one required positional type, which `DescribeType` resolves through `FindStoredClass`. Nothing reports versions, and option classes such as TZRFTPOptions probably have no stored type, so `describe` cannot reach them. For the version flag I use CLI11's `set_version_flag` with a callback (`VersionText`) rather than a subcommand. That lets `--version` work even though a subcommand is required. The callback is lazy, so packages are loaded only when someone asks. Parsing then throws `CallForVersion`, which I have to catch before the generic `ParseError` branch, or it would exit with `ExitBadUsage` instead of 0. If package loading fails, the text still reports quillate's own version along with the error.

For `describe`, the positional type becomes optional. It is paired with an `--all` flag, the two exclude each other, and `require_option(1)` keeps "neither" or "both" a usage error, so the exit code stays 2. `DescribeType` gets an `all` parameter. Lookup moves to a helper that tries stored types first and then option class names. Because option classes may have an empty stored type, the header that `DescribeClass` prints has to drop the "(type)" suffix when it is empty. `DescribeAll` gathers classes from actions, the serialization registry and options, removing duplicates along the way.

Tests should check that `--version` exits 0 and names both quillate and the internet package with its version. They should also cover `describe` with neither argument or with both. Golden snapshots of `describe --all` and `schema` would pin down every property's name, kind, default, help and the hidden and password marks, with an environment switch to rewrite the snapshots after an intended change.